Delete This File in the main window does its own thing instead of running like the other commands. Into the trash it calls a trash helper inside a hand-made history entry. For good it deletes the file directly, outside the history. Deleting should go through the same command path as everything else: one way to run it, previewable as a dry run, recorded the same way, and reporting failures in the same words whichever way the user agreed.

Today TMainWindow::DeleteThisFile takes two routes after the user confirms. With toTrash set, it opens a history entry by hand through RunInEntry, calls MoveSongToTrash, shows TrashFailureText on failure and tells the runner the entry ended. Otherwise it calls DeleteSongFile and builds the error text from Describe and the error message. The command catalogue even has a separate TCarriedOutBy::Trash just for this. The result is a command the song pass never sees, so dry runs, journaling and results don't cover it. I'd rather give TCommandInput a Removal choice, let the DeleteThisFile planner describe the move as a rename into the trash or a deletion for good, and have the pass carry it out: RenameKeepingTrash for the trash and a DeleteForGood step that does nothing in a dry run. The window then just sets input.Removal from toTrash, calls runner_->Run on the song and, when nothing changed but a result came back, shows RemovalFailureText for that result. The include of ui/trash.h and the Trash carrier can go.

Edge cases: a read-only song should still go to the trash, since it needs no write permission of its own. A song already gone must yield a failure message. A dry run must leave the file where it is. Tests should check where the file ends up, that the .trashinfo exists, and the exact failure text, and the history undo test should drive trashing through RunSongPass with a journal.